The calibration window has no place for the operator to enter the operator name, temperature and humidity. These conditions belong in the calibration record and on the certificate. Today they can come only from the command line or the kept file. The window should let the operator type them, keep them on the device, and say plainly whether they were kept.

Conditions can already be read back from the kept file with ReadCalibrationConditions. Values can also arrive through --temperature. The window still offers no way to enter them. I plan a new form, added as a tab of the curve window next to the points, compare and records tabs. It needs Chinese labels in the curve texts, alongside PointsTab, CompareTab and RecordsTab. That means a tab title "标定信息" and the three field labels. It also means the feedback lines: one for a saved entry, which notes that the conditions go into the record when the parameters are written, and one for a file write that fails.

A refused entry should name the limits rather than just say "invalid." I don't want the text to repeat −50, 100 and 0, 100, because those already live in LeastTemperature and the related constants. So I keep only the fragments (the refusal prefix, " 至 " and ", 湿度 ") and let the form format the numbers from the constants. That keeps the message in step if a limit changes. A test should check that an out-of-range temperature produces the message with the constants' values, that an empty field counts as not stated and is not refused, and that a failed WriteCalibrationConditions shows the "未能保存" prefix.